The main window misbehaves on platforms where no window manager gives it focus when it first appears. Its first-activation work never runs, so the form sits in its waiting state. It also opens wherever the platform happens to place it instead of centred on its screen. The calendar follows the system locale instead of showing Italian dates. On its first appearance the window should reliably do its activation work, come up centred in the available screen area, and show an Italian calendar on every system.

Today Main only runs its activation work from changeEvent. It reacts to QEvent::ActivationChange when isActiveWindow() is true and m_attivazioneInAttesa is false. It then defers the work to the event loop, because that work may open modal windows. If the platform never makes the window active, for instance with no window manager or under offscreen test runs, that path never fires, and the first activation with m_primaAttivazione set is lost.

I'll pull the deferral guard and scheduling out into a private attivaPiuTardi(). changeEvent keeps its condition and just calls it. A new showEvent override calls it once, tracked by a new m_mostrata flag. I don't treat every show as an activation, because hide and show cycles shouldn't re-trigger it. The single-pending guard matters: on a normal desktop the first show and the real activation arrive close together, and m_attivazioneInAttesa has to merge them into one run of Form_Activate. Both the override and the new member and method go into the header.

Form_Load also centres the window on this->screen()'s availableGeometry(), guarded against a null screen. The constructor sets an Italian/Italy locale on calendario, so day and month names don't depend on the host. A test should show the window without activating it and check that the first activation runs exactly once. The print tests that call banco.attiva() will probably lean on this, so they need a look.